On the editor pages, a check box or button that has companions on its row, such as a colour swatch or a text field, is laid out badly. The captioned control fills the label and field columns, and its companions are pushed off into later grid columns, away from the control they belong to. Those companions often have no accessible name for screen readers. Every field label wraps even when short, and only the first field after a naming static text gets its name. Rows like these should read as one unit, and every control should carry a sensible accessible name.

In buildPageLayout, each row of a group is walked in one inline loop. Every widget is created, then named with object name "c" plus its id, its tooltip and accessible description, and an accessible name. It then goes into the grid by column. A captioned control at column 0 spans columns 0 and 1 with AlignLeft and sets col to 2. Anything after it lands in column 2, 3 and so on. So a check box followed by a swatch or an edit field has its companion sitting after the stretched column 1, far from the check box. The accessible name comes from the caption, then the trimmed tooltip, then the text of a pending static label. A swatch with no caption and no tooltip text ends up with an empty name.

First I'll move that per-widget naming into its own function in the anonymous namespace. It will take a fallback name instead of reading a pending label. The rule stays the same: the caption first, then the trimmed tooltip, then the fallback, with '&' removed. Labels still get no tooltip. The row placement moves into a second function called once per row, so buildPageLayout shrinks to a loop that passes line++.

A row of more than one control whose first control is captioned but not a Label is a control with companions. For it, I'll skip the grid columns and put the whole row in a horizontal layout that spans the grid line. Edit fields get stretch 1 and everything else keeps its own size. A trailing stretch stops the buttons from spreading out. Each widget in that row gets the first control's caption, without ampersands, as its fallback name. A nameless swatch then reads as belonging to "Colour" or whatever the check box says. The alternative is to fiddle with column spans and stretches inside the shared grid, but that would shift alignment for every other row in the group. A nested box layout keeps the change local to these rows.

All other rows keep the grid path, with a few refinements. A static text that names the next field sets the name that later widgets on the row fall back to. That name also carries past the immediate next field, so a second field after it still gets a name, though only the widget right after the label becomes its buddy. A leading field's label wraps only when its text is longer than 30 characters, so short labels stay on one line. Its maximum width goes from 220 to 240. In later columns, Edit and Combo widgets are added with no alignment so they fill their cell, and other controls align left so buttons are not stretched.

There are edge cases to watch. A single-control row whose control is captioned still takes the spanning path, because the box layout requires more than one control. A row that starts with a Label and has companions is not a "check box with companions" and stays on the grid path, so its naming logic still applies. Object names and the controls hash are still filled only for nonzero ids, which the handler code depends on when it looks controls up by id.

Tests should pin down a few things. A check box and its swatch or field should share a horizontal layout, with the companion right beside the check box. A companion without caption or tooltip should carry the check box's caption, without '&', as its accessible name. A second field after a naming static text should also get that text as its name. Short field labels should not wrap. Controls should still be found by their "c" plus id object names.